An upgrade or reinstall today removes the old version before unpacking the new one. If the new files cannot be written, or the process ends part way, the package is left half removed and works as neither version. The installed version should stay intact until the new files are complete, and then be switched over file by file.

Right now the installer, when the upgrade or reinstall flag is set, starts a remover on the old version and only unpacks afterwards. The whole time in between, the target folder holds a broken package. My plan is to stage each new file beside its destination under a predictable suffix, then have the remover switch every staged file into place and delete only the old files that are not being replaced. This folder class needs a helper that names the staged file and a helper that renames it over the existing one. I use a rename rather than copy-then-delete so that each file changes in a single step. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a plain rename there does not overwrite. Elsewhere std::rename already replaces the target. Paths go through QDir::toNativeSeparators on Windows and QFile::encodeName elsewhere.

A rename can fail because a program holds the file. The remover then releases that program and retries, and if it still fails it reports the file. Tests should cover several cases. A staged file should replace an existing target. Replacing should also work when no target exists yet. A failed rename should leave the staged file untouched. The staged name should always be the path plus the fixed suffix, so that a later start can recognise leftovers.